A report run needs to read the rows of an open query while the user keeps working with that query. Today the query owns its result rows exclusively. Nothing else can hold onto them, so any reader outside the query is exposed to the rows changing or vanishing when the query is edited, closed or reopened. We want a way to take a read-only snapshot of the current result that stays exactly as it was when taken, whatever later happens to the query. Taking it should not cost a full copy of the rows up front.

Right now TADOQuery holds its rows in a unique_ptr to RecordStore. runStatement builds a new store on every open. postInsert, postEdit and remove change that store in place through insertRow, replaceRow and removeRow. A consumer like a report layouter that runs over time can only point at the query's own store. So an edit, close or reopen pulls the rows out from under it. Copying the whole store each time someone wants to read it would make the snapshot itself expensive, and with big results that matters.

I'll switch m_store to a shared_ptr and hand out a shared_ptr to a const RecordStore as the snapshot. Closing or reopening the query then only drops the query's own reference, and the snapshot keeps the old rows alive. Edits are the harder case. Before each mutation I route through a private writableStore() that copies the store when use_count is above one, then mutates the copy. With no snapshot alive, editing costs the same as today. With one alive, we pay a single copy on the first change. All three mutation paths, insert, edit and delete, must use it. A missed one would corrupt a live snapshot. A reader of the snapshot also needs to map a field index to a store column, so I'll expose the existing m_column lookup.

Tests should check that a snapshot taken before an insert, an edit, a delete and a close still returns its old values and row count, while the query shows the new state.